The background menu items (MIDORI, TATAMI, TAKE, UCHU, RENGA) are tied to their menu ids 5..9 only through their position in a table plus a comment. Both the writer of checked values and the check-setting routine work out the table entry by subtracting 5 from the id. Any reordering, gap or new entry would silently map an id to the wrong item or read past the table. I want each background's id recorded alongside it, with lookups that cannot go out of bounds.

Today BACKGROUNDS is a fixed five-element array whose order encodes the ids, and a comment says "By id 5..9." checkedValues walks WRITE_ORDER (5, 7, 6, 8, 9) and indexes BACKGROUNDS[id - 5]. チェック設定 clears every mark, returns early when id is outside 5..9, and otherwise indexes BACKGROUNDS[id - 5] the same way. The range guard and the subtraction are two separate facts that have to stay in step with the table layout, and nothing enforces that.

I'll give BackgroundItem an explicit id field and add a small lookup that scans the table and returns a pointer to the matching entry, or null. It is a linear scan over five entries, so the cost doesn't matter. In チェック設定 the null result stands in for the explicit range check, so any id without a background still only clears the marks and sets nothing. I considered a static_assert on ordering, but it keeps the positional coupling, and a lookup keyed on the stored id removes it. In checkedValues I dereference the lookup result directly. That is fine while every WRITE_ORDER id has an entry, but if an id lacked one the null dereference would be undefined behaviour, just like reading past the table. A check tying WRITE_ORDER to the table would be worth adding later.

Tests should pin down the following. Checking each of ids 5..9 marks the right option and menu item and clears the others. An id outside the table, such as 4 or 10, leaves everything unchecked. checkedValues still returns the first checked id in WRITE_ORDER's priority. For example, when TAKE and TATAMI are both set it should return 7.